When two settings reads of the device overlap, the pages they bring back can get mixed: a reply may end up showing page 1 of one read beside page 0 of the other. A read-back should always come wholly from one dump. Overlapping settings reads should each finish with the dump they asked for. A page that never arrives, or a late chunk arriving outside any read, should still behave predictably, and the device lamp should still turn red on a missing page.

Today `beginSettingsRead` bumps `m_readsRunning` and, only for the first read, copies the live pages into the aside buffers. While any read runs, `store` writes into that one shared aside pair. Every `endSettingsRead` made while a read runs copies the aside pages into the live ones, and the last end clears them. Because overlapping reads share a single aside pair, the first read to end publishes whatever has landed so far, which can be its own page 0 and the other read's page 1. The counter cannot fix this, since `store` is called from the receive path with no idea which read a chunk belongs to. So giving each read its own aside buffers is not an option.

Instead I make reads take turns. A scoped read object takes a dedicated `std::mutex` for its whole life, then briefly takes `m_mutex` to set `m_reading` and copy the pages aside. On destruction it publishes the pages and empties the aside buffers with `std::exchange`. The turn mutex has to be separate from `m_mutex`, because holding the data lock across a serial exchange would block reply builders. With reads serialised, a bool replaces the counter, and the unmatched-end guard goes away because scope pairs begin and end. `ReadDeviceDump` switches to the scoped object.

Edge cases: a missing page 1 leaves page 0 beside an earlier page 1, so I move the red `BlinkDeviceLed` into `requestPage`'s job. A missing page 0 stops before page 1. A late chunk outside any read shows at once. Tests should cover the missing page 1 case and an end-to-end run of two overlapping reads that ends on one whole dump.